A study recorder watching the run driver can see the press start, each trial's years and how each trial ended. It never learns when the window has shown the mean and variance of yearly growth. Observers need that moment so they can keep those statistics, at full precision, alongside each press's outcomes.

RunTrials calls ShowRunStats in two places. One is after the trial of a one-trial press, once m.StatCount holds YearsSinceReset(m). The other is after the last trial of a press of several, once StatCount is the 64-bit product of Trials and Years. In the multi-trial case the sums are then reset: RestoreStartPop, WritePopulation and GrowthSum = 0. So an observer has to be told right after each ShowRunStats, while m still holds the sums and the StatCount the window used. Letting it compute the stats later, in PressEnded, would be too late, because GrowthSum is already cleared. Both calls are guarded on observer being non-null, like the driver's other callbacks probably are.

The new virtual in RunObserver needs a no-op default so existing observers still compile. The recorder overrides it to fill growth_mean and growth_variance. The logging test should pin the order: the stats entry falls after the last trial's end and before "press ended", with StatCount at trials times years.